Three assertions in the Volumes tests, the ones that check a refused mount ends on the "mounted through another" message, run past the project's line-length limit. They sit in AFileSystemInsideAnothersBytesIsRefused, FileSystemsSideBySideMountTogether and ALinearMappingIsTheBytesItMaps. Alongside work that lets a failed remount report what udisks2 said, the touched sources should pass the formatter cleanly, so these lines need wrapping to the house style. What each test checks must stay exactly the same.

Each of the three tests builds a refused mount and checks its output with a single EXPECT_THAT over EndsOn(diskutil::texts::mountedThroughAnother(...)). The arguments are a mounted path, either c.mounted.path(), overSecond.path() or c.mounted, and a mountPath(...) of the volume name. Nested inside the indented test bodies, each of these statements runs longer than the limit the formatter enforces. In the texts header, kServiceDidNotMount has the same problem and is being split into two adjacent literals. I am doing the whole batch at once so that the formatter check passes on everything touched next to the mountAgainFailed work.

The fix is purely a break after the first argument. result.output or refused.output stays on the EXPECT_THAT line, and the EndsOn matcher moves to a continuation line aligned under it. I could hoist the expected string into a local variable, but that would make these three assertions read differently from their neighbours in the same tests. A line break keeps them identical in meaning and avoids new names.

Nothing about behaviour changes. The matcher, the expected text, the paths and the surrounding EXPECT_EQ on volumesEntries() are all untouched, so no new test is needed. The same tests simply have to keep passing. Their real job stays what it was: the output of a refused mount must end on mountedThroughAnother for the device that is already mounted. I will also check that the other long lines in this file already fit. Running the formatter over the file, rather than editing by hand, probably catches any I have missed.